When a practice set is written, its playlist is made before the encoder has produced the new sound files. If same-named MP3s from an earlier run are still in the folder, their lengths end up in the new playlist. That is misleading. At that point the playlist should claim no lengths.

Right now write_practice_set builds the playlist text from sound_playlist(folder, base_name, count), and that function calls mp3_duration on every expected file name. The encoder only comes later. So any file it measures here is left over from a previous run of the same base name, and its length is wrong for the new set. I want sound_playlist to take a Lengths choice that defaults to measured, so existing callers stay as they are. With unknown, every entry gets nullopt. I also want a write_playlist helper that replaces the whole BASE.m3u file, probably so the step after the encoder can rewrite it with measured lengths.

Because the write no longer goes through put_in_place, I have to record the outcome myself. On failure, written.failed gets the playlist path and the function returns early. On success, written.playlist gets that path. That should match what put_in_place records, but I still need to confirm it. A test should put stale MP3s in the folder and check that the playlist carries no lengths. It should also check that a failed playlist write sets written.failed and stops before the encoder input is written.